A keno draw can change after it has been paid for. While the balls are being revealed, the player can still edit picks, and an edit counts at once. Picking a number that is already drawn scores it as a hit. Picking one before its ball comes scores it when it lands. Removing a pick drops its hit. Settlement also uses whatever bet and schedule are in force at the end. So a player can reshape a draw whose cost was already taken.

A draw should settle exactly as it was charged. Edits during the reveal should still be accepted and shown on the board, but they should only count from the next draw.

At the moment, RevealStep marks a hit on whatever Game.Cards holds when a ball lands. TogglePick during the reveal evidently marks an already-drawn number as hit, because the current test expects Hit[60] to be 1 right after the toggle. Settlement then reads live PickCount and HitCount, together with the current bet, schedule and table. The existing test rewards exactly this: the card ends with 50, 60 and 71 picked, 3 of 3 hit, paying 42.

I don't want to refuse edits mid-draw, because the board should stay responsive. Instead, the draw keeps a record of what it charged for. That record holds the cards with picks, their picks, the bet, PayMode and the active table. Hits accumulate there on each ball, and settlement and the consolation prize read only that record. The live card then becomes purely a display. A number picked after the start stays a plain pick, even if its ball was already revealed or lands later. A charged pick taken off loses its board mark but still pays. A charged pick put back should show its hit again. Probably TogglePick needs to restore the mark when the number is drawn and was charged; that needs a look. BookLifetimeWin must book to the charged schedule, so that winnings land where the cost went.

The other settlement tests have to follow. Tests that set HitCount by hand and call SettleDraw no longer match, because settlement ignores live hits; they have to run real draws through PlayDraw. The bet-and-schedule test now expects 100 booked to GENEROUS rather than 600 booked to the casino schedule. Cards charged with nothing must pay and book nothing, and CardWin should be cleared for them.

This test has to pin down several things. The card starts with 50, 51 and 52 picked, and all three balls are drawn. Toggling 60 gives a pick with no hit, and HitCount stays 3. Toggling 71 gives a pick. Removing 51 drops the board count to 2. Removing and re-adding 52 shows its hit again, with the count back at 2. At the end, 71 must still be unhit, PickCount must be 4, HitCount 2, and the win must still be 42, for 3 of 3 as charged, with the balance to match.